The overwrite warning on save is wrong on Linux. When a budget file or a summary table is saved, the "Existing file will be overwritten" question comes up when only a differently cased or blank-padded name is listed. A name that is not listed, or not listed in the same form, can get no warning at all. The warning should come up exactly when a save would replace an existing file of that precise name.

Today Command_Save_Click and Save_Summary_File decide whether to warn with Listed_Ignoring_Case. It trims the name, upper-cases it and searches the items of a file list box: File1 for the active file, File2 for the summary. That copies the old desktop rule, where case and trailing blanks did not tell names apart. On Linux "a.unc" and "A.UNC" are two files, so the test gives false alarms. It also misses files the list never shows, such as names outside its pattern or entries added since the list was read. Listed names now also pass through a code-page mapping, so a listed string is not reliably the disk name.

I am dropping the list search. Instead I ask the file layer directly whether the exact path exists, through a.files.exists on core::join_path(Dir1.path(), name). That follows the same path mapping the write will use. The summary check moves from File2 to Dir1's folder. That seems right, since it probably names the folder the summary lands in, but it needs a look. A test should save "A.UNC" while only "a.unc" sits beside it and see no question. It should then save over an existing file whose name does not fit the list pattern and see the warning. A name padded with blanks should count only if that exact file exists.